Stored state and preset text that the framework's own XML would never produce can still get through our reader. An attribute or element name may start with a digit, '-' or '.', and the framework asserts when such a name reaches an element or attribute. Malformed UTF-8 also passes the current check: overlong forms, surrogates and code points above U+10FFFF. The framework then decodes these into other characters, and "\xc0\x80" becomes a zero that cuts strings short. All such input should be rejected and change nothing. The same strict UTF-8 test is needed for file names found when scanning preset folders.

The reader's name scanning uses one predicate, isNameChar, which accepts letters, digits, '_', '-', ':' and '.' in any position. readName takes whatever run of those characters it finds. So "1a", "-a" and ".p" are all read as names, and they go on to build framework elements and attributes. The framework asserts on them. The cause is plain: the first character is held to the same rule as the others. I will split the predicate in two. isNameStartChar allows only a letter, '_' or ':', and isNameChar extends that with digits, '-' and '.'. readName will return an empty name when nothing valid starts at p. I expect the callers already treat an empty name as a malformed document, because that is what they saw before when the character at p was not a name character. I still need to check each call site so that an empty name always fails the parse and never loops or gets accepted.

The UTF-8 side is in textFromBytes. Today it strips a BOM, copies the bytes into a buffer padded with zeros, and calls juce::CharPointer_UTF8::isValidString on the copy. That check is too lenient for us. Overlong forms, surrogates and code points past U+10FFFF all get through, and the framework then decodes them to different characters. "\xc0\x80" decodes to a zero, which ends the framework string early. The parsed text would then differ from the bytes we checked. I could try to patch around the framework's check, but a small validator of our own is clearer. It is also reusable: the preset folder walk needs exactly this test on raw file names before turning them into framework strings.

The validator reads each lead byte. From it I get the number of continuation bytes, the starting bits of the code point, and the smallest code point that needs that length. Any other lead byte fails, which covers stray continuation bytes and 0xf8 and above. A sequence cut short by the end of the buffer fails. A continuation byte without the 10xxxxxx pattern fails. After decoding, a code point fails if it is below the minimum for its length, above 0x10ffff, or in the surrogate range 0xd800 to 0xdfff.

Zero bytes need their own rule. A framework string ends at the first zero, so I will cut the text there before validating. Anything after that zero then neither counts nor causes a rejection. If nothing is left after the cut, the function returns empty, the same as for empty input. The padded copy stays so that decoding cannot run past the end.

readInteger holds the integer parsing inline. I will move that into parseInteger, taking a juce::String, and have readInteger call it once the attribute is known to be present. Other code probably wants to parse integer text that does not come from an attribute. The behaviour for attributes should not change.

The tests should feed state blocks with an attribute name starting with a digit, one starting with a hyphen, and an element name starting with a dot. Each should leave the state untouched. They should also feed a program name containing an overlong zero, an encoded surrogate, and a four-byte sequence above U+10FFFF, each followed by more text, and expect the same result. Names starting with '_' or ':' must still parse, and ordinary multi-byte UTF-8 must still be accepted.